A batch run encodes tracks with a single worker and puts its workers at a lower priority than the program itself, so on a busy machine a batch run gets starved and leaves most cores idle. Batch mode should run one encoder per core unless the user gives --jobs, and the files it makes must not depend on how many encoders ran. Its workers should keep the program's own priority unless --nice N asks for them to run N steps lower. The window keeps its current behaviour.

Today BatchMode::run loads the settings, applies the command-line overrides and builds the RipSettings without touching the worker priority or the number of encoders. refusalOf checks the bitrate settings by building a throwaway Mp3Encoder and asking it for settingsProblem. That encoder goes away as soon as the check is done, so each encode worker probably loads the encoder library again. With several workers starting at once, they would probably do that load at the same moment.

My plan is to build one Mp3Encoder in run, before the refusal check, and pass it to refusalOf by const reference. The check stays the same, but the encoder then lives for the whole run and the workers find the library already loaded. If EncodeJobs was never set, I set it to 0, which I take to mean one encoder per core. An explicit --jobs still wins because the overrides are applied first. I copy workerNice_ into the RipSettings after the run options are applied, so --nice decides the workers' priority. It presumably defaults to 0, which gives the program's own priority. The window's own path should keep one encoder and 10 steps nicer, and the test helper comments should say so.

The tests should pin two things. First, running with --jobs 1 and --jobs 2 gives the same set of files, the same decoded audio track by track, and a row reading "encoding tracks 1, 2". Second, the threads of the process show exactly the program's own nice value and that value plus N when --nice N is given. That test should be skipped when the tests already run too nice to tell the values apart.